The test helper's `connect()` returns the thread connection. Tests that want the freshly connected core, such as the demo rig's nRESET case, must go through a separate reconnect-then-core step. Connecting should hand back the new core directly. Tests that need the thread link should fetch it explicitly.

Right now `SimConnection::connect()` counts the connect and calls `probe::connect` with `AssertReset`. It wires up a link whose reconnect hook runs `beforeReconnect` and rebuilds the probe list, then returns `link_.get()`, a `probe::ThreadConnection*`. Callers that want to talk to the target core use that pointer. The demo-core reset test instead calls `reconnect()` and then `core()`, which is clumsy. The `Connected` result already carries `c.dap->core`, so I'll return that `dap::CortexM*`. A comment will explain that `link()` is the path that reads through the core and reconnects.

The drain tests currently hold `probe::ThreadConnection*` from `connect()`. They pass it to `searchControlBlock`, `ReceiveLoop` and the stop test, so they need to call `connect()` and then take `connection.link().get()`. Those tests rely on reconnect behaviour, so they must keep using the link and not the raw core. The demo nRESET case becomes a plain `connect()`. Tests should check that the returned core belongs to the latest connection after every reconnect.